The shared viewer module holds drawing code that only one lesson each ever uses: the tolerance notes on the fit-concepts pages, the tap-set boxes and tap formula box in the tapping lesson, and the milling holder legend. This keeps the viewer tied to the contents of single chapters, and it keeps each lesson's pictures split across two places. Each lesson should own its own sketches. The viewer should still be able to have such an element redrawn when it needs one. The pages must look exactly as they do now.

Today the fit-concepts steps call viewer::drawToleranceNote and viewer::drawGeneralToleranceNote. The first of these draws the grey noteBox (light grey fill at 7000,4000–9600,5045 with a black outline just outside it). It switches to blue ink, prints the two toleranceNoteLines at x 7200 starting at y 4200, and switches back to black. It then calls toPageText, which puts the cursor at 100,5200. Its small helpers textAt, nextLineAt, toPageText and noteBox exist only for these sketches and for TapSetBoxes and MillingHolderLegend, which live in the same viewer file. So the viewer knows what these chapters draw.

I will move the two note functions into this lesson file, next to the steps that use them, and drop the viewer:: prefix at the call sites. The box and its two blue lines become a local noteBox that takes the x position and a NoteLines pair. drawToleranceNote uses 7200 and kToleranceNote, and then calls the shared toTextBandTop. drawGeneralToleranceNote uses 7060 and kGeneralToleranceNote. For printing I use the shared printAt and printNextAt instead of private copies. Before I settle the general note, I still need to check its current x position and whether it moved the cursor back to the text band. Any difference there would show on the page.

The viewer probably still has to ask for these elements by kind, for example when a page is brought back. So I give the lesson a drawElement override. It draws ToleranceNote or GeneralToleranceNote and ignores every other element. The tapping and milling-two lessons get the same treatment for their own elements, and the viewer's copies go away. A test should check that the note box, its text positions and the ink colours match what is drawn today. It should also check that the tolerance note leaves the cursor at the text band, and that drawElement draws nothing for elements this lesson does not own.